When the editor runs in a terminal, a mouse click counts as inside the drawing area only if its cell maps to a pixel within the window's fixed frame of 1050 by 800 pixels. On a terminal that is wider or taller than the 131 by 100 text grid, clicks in the extra columns or rows are dropped as outside, even though the terminal shows characters there. On a smaller terminal, a report for a cell past its edge can still count as inside. Clicks should be judged against the terminal's actual size, so the whole visible terminal responds to the mouse.

Today MouseReport turns a 1-based SGR column and row into a pixel using a local cell size of 8 and a read offset of 3. It calls the report inside only when that pixel falls below ScreenWidth and ScreenHeight. So the frame's dimensions decide what a click can reach. Column 132 maps to pixel 1051, which is past 1050, so it is rejected. That holds even on a 200-column terminal where the user clicked on a character they can see. The cause is that the parser knows nothing about the terminal. It compares against the window's frame.

I'll pass the terminal's row and column counts into ParseTerminalInput, and from there into MouseReport. The inside test becomes a plain cell-range check: column and row at least 1 and no more than the counts given. The pixel mapping stays the same, 8 times the cell index plus 3. A cell on a wide terminal then reads as a pixel past the frame, for example column 200 and row 60 give 1595 and 475. I think that is right. The terminal's drawing now works in characters, and the header is gaining PaintTextCell and TextGridSize, so the frame no longer bounds what is shown. The pixel is only a coordinate for the code that reads the pointer. I considered clamping to the frame instead, but that would move clicks onto the wrong cells.

The cell size and read offset move into the shared screen header as TextCellPixels and PixelReadInCell. The screen side also needs them to decide which characters a filled box paints, so the local constants go away. Edge cases stay as they are. Column or row 0 is outside. Huge numbers still stop at the digit limit and the too-large guard, so nothing overflows, and the range check rejects them. Every caller of ParseTerminalInput has to supply the size now. The terminal backend should probably pass its current size, which it tracks on resize, and that still needs a look.

The tests need to pin down four cases. On a 100 by 131 terminal the last cell reads as 1043 and 795. One cell past either edge is outside. On a 60 by 200 terminal, cell 200,60 is inside at 1595,475. On an 80 by 24 terminal, column 81 is outside. The zero and overflow cases stay. The test helper takes rows and columns that default to TextRows and TextColumns, and the paste test passes them explicitly.